Several redaction test files each carry their own copy of the same helpers: one that runs `pdftotext -bbox` and parses the word boxes, and one that writes text as a hex string of two-byte codes. The copies have already drifted apart. One version passes a page range and another doesn't, and one passes `-q` and another doesn't. Fixing or extending them means editing every copy. I want one shared version of each helper in the common test support, used by all these tests, so they read word positions and build Type 0 strings the same way.

This Type 0 redaction test defines its own `Word` struct, an `attribute` parser and `bbox_words(path)`. That function runs `pdftotext -q -bbox` on the whole file and pulls `xMin`/`yMin`/`xMax`/`yMax` out of each `<word>` line. It also defines `two_byte_hex`, which formats each byte with `%04X`. Another test has an almost identical `bbox_words(path, page)` that limits output to one page with `-f`/`-l` but drops `-q`. A third file repeats `two_byte_hex`. The root of the problem is duplication, and the differing flags show the copies are already diverging.

I'll put one `PlacedWord` struct and `pdftotext_words(path, page = 1)` into the shared test helpers, alongside `two_byte_hex`. Each file then keeps its local name through a using-alias (`Word`, `BoxWord`), so the comparison code stays as it is. I'm not going with a template or a per-file wrapper, because an alias is enough. The shared version always limits output to a single page. That is fine for this test because its files are built by `page_file` as one-page documents, so page 1 covers everything the old call saw. It still needs a check that nothing here depends on reading more than one page. Failure handling changes: the old copies used `EXPECT_EQ` on the exit status, and the shared one relies on `tool_output`. I need to confirm that a failed run still fails the test, as the header comment promises.

The shared `two_byte_hex` builds digits from a table and drops `snprintf`. It must produce exactly the same output for every byte value: "00" followed by two uppercase hex digits, so "AB" gives <00410042>. A test should pin that down, along with parsing a sample bbox line that includes a missing attribute, which should read as 0.